Importing a new XV calibration file saves the current one as a `.previous` backup. The trouble is that every import overwrites that backup with whatever was current, even a file the sensor never accepted. If someone imports a file the sensor refuses, then imports another, the last calibration that actually worked is gone. The backup should always hold the last calibration the sensor armed with. A file the sensor refuses must not push it out, and a file it arms with should become the new backup. That keeps a working calibration available to fall back on.

Right now the import only looks at files. When a picked calibration is copied in, the file in the calibration folder is moved to `.previous` whether or not it ever worked on the sensor. A refused import followed by a second import therefore drops the good file. The import can't know which file works; only the device code knows, when arming succeeds or the sensor reports an error.

The fix is to let the settings side keep track of the calibration the sensor last armed with. The import should leave that file as `.previous` until the device code reports a successful arm with the current file. I'd rather the device control report the outcome than have the import guess from file contents. Header and gain checks can reject obvious damage, but a file can pass them and still be refused by the sensor, as the "damaged for this sensor" code shows. So the XV device path has to tell the settings side when arming succeeds, and must say nothing when start returns an error such as 13.

The settings-level test already covers the bookkeeping on its own. This test should cover the end-to-end path through the device control.
- Write a working file (gain 2.0) into `Calibration/` and import a picked file (gain 1.0), so the working file becomes the backup.
- Select XV, open the device, set the simulated start result, and expose.
- Import a third file (gain 0.5) and read `Calibration/xv_calibration.dat.previous`.

With result 0 the backup must be the 1.0 file, because the sensor armed with it. With result 13 it must still be the original 2.0 file. The test wipes `Calibration` first so earlier runs don't leak state. I still need to check that the device code records the path it actually loaded, not the folder's default name, in case the two ever differ.